The unit tests have several long scenario tests that each check many behaviours at once. Examples are the chord-field storage walk-through across page moves, and the combined check of the reference-pitch tuning table and chgFreq. When one of them fails, it is hard to tell which behaviour broke. Much of what they check probably overlaps with narrower tests nearby. I want these sprawling tests dropped from this file and from the sibling test files, so the suite stays focused and quick to diagnose. It must still build cleanly and the remaining tests must still pass.

Two tests in this file do a lot. ChordFieldsAreStoredForThePagesShown types into the three chord fields and pages down and up. It then edits and ends editing, jumps the top page to 4, and finally sets the top page to 0 to check that nothing is stored. Every step asserts on chordLines or chordFields. SetFreqAndChgFreqRebuildTheTablesFromTheReferencePitch does three things. It checks the fixed frequency table before any rebuild. It compares tuningTable(440) against tables::freqArr within 1 Hz at every index. Then it feeds three reference-pitch strings through chgFreq and checks settings, frequencies and referenceHz. Each test mixes several concerns, so a failure points at a whole scenario rather than at one rule.

I am removing these two and not splitting them. The file already has narrower tests around the same paths. EveryCommandThatRefreshesThePageKeepsTheChordTextBeingTyped covers the chord fields, and ColumnUnderAClick sits in the same GosenView group. The sibling files get the same treatment for their broad tests. These include the undo-after-page-move test, the whole-score chord transpose test, the sine and noisy held-note listening tests, the detector-rates test, the sharp/flat name agreement test and the scale-table write-back round trip. Keeping them in a reduced form would mostly repeat coverage I expect exists elsewhere. I still want to confirm that the rules they pinned are not left untested anywhere. Two matter most: the chgFreq leading-integer parsing, where "abc" becomes 0, and A1 at index 17 with its octave at 34.

The main follow-on risk is helpers that only these tests used. In the listening tests, pitchHz serves only the removed tests, so it goes as well. Otherwise an unused function in an anonymous namespace would trip warnings-as-errors. For this file I need to check several helpers after the removal: setTopPage, showPage, typeChordFields, tuningTable, frequencies and referenceHz. Any left unused here, or in a shared test-support header, should probably go too. The includes for tables::freqArr and tables::noteArr may also become unnecessary.

Separately, one listening test has an ASSERT_EQ as the body of an unbraced if. The gtest assertion macros expand in a way that can draw a dangling-else warning. Wrapping that body in braces keeps the build quiet without changing what the test checks.

No new test pins anything down here. The check is that the suite compiles without new warnings and every remaining test passes unchanged. The remaining chord-typing test still has to hold on its own, because it probably relies on the same fixture builders (givenScore, distinctCells). So I need to confirm those builders are untouched.